Fleet runs ignore the user's safe-write preferences. Backing up before writing and verifying after writing are honoured elsewhere in the app but not when flashing several devices at once from the fleet window. Fleet flashing should respect the same saved backup and verify choices.

FrmFleet::start() builds a FleetOptions from the password field, via TrimPasswordEntry, and from the otherBand_ checkbox. It then hands that to runner_ along with the port list. Nothing from the saved safe-write preferences reaches the runner, so a fleet run falls back to whatever FleetOptions defaults to for safe-write. The fix is to call LoadSafeWriteSettings() at start time and copy its backup and verify flags into options.safeWrite. I read the settings at start rather than caching them when the form opens, so a change made in preferences while the window is open still applies. I copy the two fields one by one instead of assigning the whole struct, probably because FleetOptions has its own safe-write type.

FleetOptions needs a safeWrite member with backup and verify fields, and I still need to check that the fleet runner actually acts on them for every port. A test should confirm that saved settings with backup and verify each on or off reach the runner's options unchanged.